When an image is read through a GNU ddrescue map, every byte the map does not mark rescued is reported the same way: as unreadable and "not rescued". Bytes marked '?' were never tried by ddrescue, so nothing shows they are bad, and a rescue that continues may still recover them. Reads of never-tried bytes should be reported as never tried, separately from bytes that were tried and failed. Carve results can then count the two apart and word their messages honestly.

Today MappedVolume asks the map for `FirstUnrescued(pos, end)`. If that returns a block, it builds a message and always returns a `Problem` of kind `kUnreadable`. The message is one of two: "does not cover byte N" when the block has size 0, or "marks bytes A to B 'c' (not rescued)". The status character does affect the text, but it never affects the kind. So a '?' block looks the same to callers as a '-' or '/' block. The unit reader and the carver need the kind to split never-tried sectors from tried-and-failed ones. They are being taught to count `kNotTried` apart and report it in its own problem.

I'll add a helper, `NeverTried`, that checks the whole requested range, not just the first bad block. A batch read can span both '?' and '-' bytes. In that case it must stay `kUnreadable`, and the unit reader's retry unit by unit then sorts each sector out. The helper returns false if the map is empty or the range starts before the first block or ends past `End()`, because uncovered bytes are not "never tried". It then finds the first block ending after pos with `upper_bound` and walks the blocks that start before end, accepting only '+' and '?'. The size-0 (uncovered) case never qualifies. The text becomes "(never tried)" when the first bad block is '?'. Tests should cover several cases: a read inside a '?' block gives `kNotTried` with that wording; a '-' block stays `kUnreadable` "(not rescued)"; a range mixing '?' and '-' gives `kUnreadable`; a range running past the map gives the coverage message as `kUnreadable`.